The list exporter keeps its own copy of every export option in a long row of separate fields: six column flags, six titles, two colours, prefix and suffix with their own on/off flags, and three format flags. It also carries default file names and a path that the export run reaches into and writes from outside. This is duplicated state that can drift from the export settings it came from, and it forces callers to create an exporter and then fill it in. The exporter should work directly from one settings value, and the exported files must stay byte-for-byte the same.

Right now `CListExporter` has a default constructor and a `SetSettings` that copies an `ExportSettings` apart. Each entry of `columns` becomes a bool. The format becomes `m_bText`, `m_bHtml` and `m_bCsv`, and `ChosenFormat` rebuilds an `ExportFormat` from them. The titles become `m_strTitle1` to `m_strTitle6`, and prefix and suffix each get a flag that is true when the text is non-empty. `CExportRun` reads `m_szTextName`, `m_szHtmlName` and `m_szCsvName` from the exporter and assigns `m_szPath` twice, even though the actual write goes through the sink and the UTF-8 path. None of that mirrored state does anything the settings value can't already do.

My plan is to give the exporter a constructor that takes `const ExportSettings&` and keeps the value whole. `SetSettings`, `ChosenFormat`, the name fields and `m_szPath` all go away. Every place that asked `ChosenFormat()` reads `m_settings.format` directly. `AppendHeading`, `AppendNameCell` and `AppendRowLine` stop taking a format parameter because they can read it themselves. A small accessor for whether a column index is written replaces the six flags in `AppendRowLine`. I could keep the flags and only tidy `SetSettings`, but that keeps two sources of truth. The rest of the code already passes `ExportSettings` around, including the options dialog and the main window, so this brings the exporter in line with them.

`WriteHeader` is where the output could most easily change by accident. Today it builds a table of (flag, title) pairs and has separate HTML and CSV loops. I'll merge these into one loop over the title indices and branch per cell. HTML opens with the table, tbody and TR lines and closes with `</TR>\r\n`. CSV keeps a comma after every title, the last one included, and ends with `\r\n`. Text still returns before writing anything. This works only if the `kExport*` constants are 0 through 5 in the order name, date, size, version, extension, folder. It also needs `columns` and `titles.titles` to be the same length, because the loop bound comes from the titles and then indexes `columns`. I still need to check both of those in the settings header. `WrittenColumnCount` just counts the true entries, and the HTML folder heading's colspan depends on it.

The prefix and suffix flags existed only to skip empty text. `AppendEscaped` with an empty view appends nothing, so calling it unconditionally produces the same bytes. Escaping stays the same: `kCsvUserText` for CSV and `kUserText` otherwise. `nameOnly`, `folderHeadings` and `formattedSize` are read straight from the settings.

Outside this file, the exporter's header has to declare the new constructor, the member and the column accessor, and drop the old fields. `CExportRun` should store the settings and build a `CListExporter` inside `Write`. Its default file name becomes a choice between the three literals based on format, and `AskPath` no longer needs to touch the exporter. `RunExport` passes the settings along. Any tests or other callers that use `SetSettings` or `ChosenFormat` need to be updated too.

Tests should pin down exact bytes. For HTML and CSV headers I'll use all columns, a sparse subset such as size plus folder, and none, checking the trailing comma and the `</TR>` line. Text format must write no header, and only HTML writes a footer. The HTML colspan has to match the number of written columns. Prefix and suffix should be checked both empty and non-empty in each format, including CSV quoting. Folder headings on and off, `nameOnly`, and `formattedSize` also need coverage.